While a reset record stands, the watcher rewrites it once every interval just to say it is still running. That wears the state directory, and the entries carry no wall-clock or boot-clock time, so the next boot cannot tell how long this boot outlived the last heartbeat. The record should change only when what it says changes. The watcher should be noted as seen once, at the point where that proves the boot outlived the window, with both times. The figures should say plainly when no reset record can be kept at all.

Today `seenIfDue` adds `actRecordSeen` whenever `platform.recordKept` holds and at least `intervalNs` has passed since `recordSeenAt`. So the record is written again on every interval for as long as it stands. The action it emits carries no timestamps. The next boot can only guess from the interval how long the watcher kept running. The figures also copy `files.loud` for every file up to `fileRecord`. That makes the record's failing figure track the last write attempt, not whether a record can be kept at all.

I am moving the record's state into its own `kept` block, and `keepRecord` now computes `seenDue`. That is the boot-clock moment when the boot has outlived the window after the last heartbeat, less the interval the next boot allows. It is `never` after a post, or when an earlier note already covers it. `seenIfDue` then only checks that the record stands and compares `lastNow` to `seenDue`. When it fires, it stamps `seenS` and `seenNs` and sets `seenDue` to `never`, so it happens once. I keep the per-interval condition out entirely. Loosening it would still leave repeated writes. A takeBack already sets `seenDue` to `never`, and a fresh keep recomputes it.

In `written`, a completed write of `fileRecord` now has to release a post that waits for the record, which `recordWritten` does. It also has to recompute whether the record is unkept: either this write failed or the setting says it can't be kept. `figuresDue` is raised only when that changes. `fileFailing` therefore fills only the metrics and status slots by hand. Tests should pin down several things. The seen note is emitted exactly once after the boot passes `seenDue`, and never after a posted record. Takeback and re-keep reschedule it. A failed record write flips `recordUnkept` once, and a success flips it back. Writes to other files leave all of this alone.